Export Tags should produce text that Add Tags and Import Subtags read back unchanged, whatever the tag's texts contain. Today the only round-trip check covers a subtag list whose alias has quotes and a backslash. The tag-level fields (alias, name, description) and other awkward characters are not checked. Those are newlines, tabs, multi-byte UTF-8, and a lone quote as a subtag alias. A tag whose description has a line break or accented text could therefore export to something that fails to import or imports altered. Users move configurations between PLCs this way, so export and import must agree exactly.

Export and import have different owners. On the export side, EipTag::ExportSubTags builds a JSON array of subtags and EipTag::ExportTag builds a whole tag entry. On the import side, TagParameterParser reads a tag entry for Add Tags, and EipTag::JsonToSubTagInfo reads a subtag element. The existing test only sends a subtag alias made of quotes and a trailing backslash through ExportSubTags and back through JsonToSubTagInfo. Nothing checks that a full tag entry survives. That covers the tag alias, tag name, description, read/write flag, data length and the nested subtag list. Nothing covers control characters or non-ASCII bytes either. I still need to check how ExportTag escapes each string field, because the current coverage tells me nothing about it.

I want the test to pin down the property users rely on: what Export Tags writes, Add Tags and Import Subtags accept and restore. So I will replace the narrow subtag test with one built on a single awkward string. It holds escaped quotes, a literal backslash-n sequence, é and € as raw UTF-8, a real tab, and a trailing backslash. I will put it into every text field. The alias gets a prefix, the name gets it appended, and the description also gets a real newline. For the subtags, one alias carries the awkward string, and a second alias is just a double quote. That second one is the smallest case that breaks naive quoting. I give the subtags different inner types and offsets so a mix-up between them would show.

The export gets wrapped in brackets and parsed as a JSON array, which mirrors how the Export Tags action lists tags. The first element goes through TagParameterParser for an IO tag kind, with a trivial key callback, and then FillMissingWithDefaults. I am going through the real parser rather than reading the JSON fields by hand. Reading by hand would only show the JSON is valid. It would not show that the key names and shapes ExportTag writes match what Add Tags expects. I will compare the parser's alias, tag name and description with what I set. I will also check that the read/write flag comes back as IO and the data length as 16, the size I build the tag with.

For the subtags, each element the parser collects goes through JsonToSubTagInfo. Each one should report all subtag fields present. Its inner type and offset should match what the tag itself holds for that alias. The imported aliases should come out as the lone quote first and then the awkward one. That follows the alias ordering export already uses: the quote byte sorts before "s". Putting the order in the expected vector keeps the check exact rather than set-based.

If ExportTag fails on any of these characters, the fix belongs in its string escaping. It is probably best to share the same escaping the subtag export already uses, so the two cannot drift apart. The action-level tests may need matching updates. They read the Export Tags output, take the "Tag Alias" key from each entry, and should keep agreeing with this format.